The upgrade event filter crashes when it has no channel. Attaching an upgrade program, or delivering bytes for a handle, dereferences the channel without checking it. The filter should tolerate a missing channel: it should report that reports aren't possible and quietly drop deliveries.

Right now `setProgram` calls `m_channel->isListening()` to tell the program whether reports are possible. `deliver` calls `m_channel->send(handle, bytes)`. Both assume `m_channel` is non-null. If the filter is built or left without a channel, which is probably possible depending on how it gets constructed or torn down, either call is a null dereference. I could require a channel up front, but that pushes the burden onto every caller and the construction paths still need a look. A local guard is smaller, and it gives the natural meaning: no channel means nothing is listening.

So `setReportsPossible` gets false when the channel is absent. `deliver` becomes a no-op in that case, with no error path added. `nativeEventFilter` should be checked for the same pattern. Tests should cover two things with a null channel: setting a program yields reports-not-possible, and `deliver` doesn't crash. The existing behaviour with a live channel should stay the same.